When a spectrum comes in from Python as a NumPy array, the binding builds its reading by itself. It fills the counts and their counting errors and counts the negative numbers in its own loop, apart from the path that reads a spectrum file. Two copies of that rule can drift apart, and then the same numbers would fit differently depending on whether they came from a file or from an array. The array path should give exactly the reading that a file holding the same numbers gives, with one definition of that reading shared by both.

Today readValues, instantiated per element type through readAsOneOf, does two jobs at once. It copies each strided, possibly unaligned element out with memcpy, converts it to float and checks it with acceptable. It also writes straight into SpectrumReading: it sizes counts and errors, stores the float, stores countingError of it, and bumps negativeNumbers when the value is below zero. readingFromArray first sets reading.end from whether the array held channelCount + 1 numbers. The file reader does the same bookkeeping in its own loop, so the rule for what a reading contains is written twice.

I want the per-number rule in one place next to the file reader, and a small entry point that takes numbers already in memory and returns a complete reading, as if it had been read. I will call it spectrumReadingOf over a span of floats. The binding then narrows its own job to turning the array into checked single-precision floats. readValues and readAsOneOf fill a std::vector<float> instead of a reading. Each element is still converted once to float, and that stored float is what acceptable sees and what valueProblem reports, so the error messages keep their channel, value and stored value. The file side gets the matching helper that appends one count, and readNumbers calls it in place of its inline lines.

I could have let the binding keep filling SpectrumReading and only call countingError from the shared code. But the negative count and the rule on negative zero belong with the reading too. The file test that counts every negative number but not negative zero shows that -0 is not counted, and `count < 0.0F` already does that. Routing both paths through the same append is the only way they cannot disagree.

On the edge cases: the shared function always reports Complete, so readingFromArray has to remember whether the array was short of channelCount + 1 and then set TooFewNumbers on the reading it gets back. I keep a plain bool for that, true by default when no channel count is given. An empty array still fails earlier with its own message. An unsupported dtype still throws before any reading is built. Infinity and NaN pass through untouched, and their errors come from countingError in the same way for both paths. The binding now holds the floats briefly in a separate vector, which costs one extra array of floats. I accept that in exchange for a single definition.

A test should pin down that spectrumReadingOf on a set of numbers matches readText of the same numbers as text. The set should include a negative, negative zero, infinity, zero and a small negative fraction. The test compares end, negativeNumbers, and counts and errors bit for bit, with bit_cast to uint32, so that signed zeros and NaN patterns count and not just numeric equality. The header needs to include span, and the test needs bit and cstdint.